Tracing a part's silhouette is slower than it should be. For every outline column it smooths the top and bottom rows by taking a median over nearby columns, and that per-column work is heavy for such small windows. It should be faster while producing exactly the same edge windows.

For each column i, TraceSilhouette takes a window that is symmetric about i, with reach = min(kPlaceReach, i, span-1-i). Today it clears and refills two std::vectors, tops and bottoms, then runs std::nth_element on each to pick the element at size/2. That is general-purpose machinery for what is at most 2*kPlaceReach+1 values. I will add a small template, SmallMedian, to this header. It insertion-sorts a handful of values in place and returns v[n/2]. It uses std::swap, so the header needs <utility>. In the tracer, fixed stack arrays of size 2*kPlaceReach+1 replace the vectors, which is enough because reach never exceeds kPlaceReach.

The window size n = 2*reach+1 is always odd. So the sorted middle element is the same value that nth_element returned, and results should not move. The end columns have reach 0, so n is 1 and the median is just that column's value. Each call sorts its own array, so tops and bottoms stay separate. The check that falls back to t.outline[i] when bottom < top stays as it is. A test should compare the windows with a plain sorted-median reference on sloping and noisy outlines. It should cover the first and last columns, and a case that triggers that fallback.